The log window is tied to one concrete font backend: it builds its fallback rasterizer as a FreeType-specific class. Now that text drawing goes through a single font service, the log window should take whatever rasterizer the platform provides instead of hard-coding FreeType.

Today CLogWindow::Create uses the injected RasterizerFactory when one is set. Otherwise it falls back to std::make_unique<FreeTypeTextRasterizer>(), so this file includes the FreeType header directly. FreeTypeTextRasterizer is becoming the process-wide font service: shared faces and sizes from a registry, OpenCell, RenderGlyph, ListFamilies. Its header now carries FT forward declarations that a window has no business seeing. The cleaner dependency is the interface. I'll call a platform-neutral MakeTextRasterizer() declared alongside ITextRasterizer and include only ITextRasterizer.h. That keeps the log window ignorant of which backend is built.

The factory override stays first, so tests that inject a fake rasterizer behave as before. The Open("MeiryoKe_Gothic", 17) call and the 17-pixel line-height fallback stay as they are. I still need to confirm MakeTextRasterizer exists and returns a unique_ptr<ITextRasterizer> on every platform build. A test should check that the log window gets a working rasterizer with no factory set, and that the injected factory still wins.